The reference text for the exported members is unclear, and in places wrong, about when member prices apply. RoomReckoning's 是否会员消费 is described only as "the thread's setting for later calls", which reads as if every later call is priced for a member, whatever visit it is about. Calls tied to a visit should get member prices only for the visit that the last RoomReckoning settled. Calls without a visit follow the thread's setting. ForMatCharge's entry also fails to say that a close time before a running segment's start is refused. Integrators rely on this text to predict prices.

The member table built in BuildTable is what hosts read to learn what each exported call does. RoomReckoning's Condition entry now says 是否会员消费 1 gives member prices and minimums and "stays the thread's setting for later calls". Only one other entry mentions member pricing at all: member 12, probably SmallReckon, whose last field says it prices at member prices when the thread's last RoomReckoning had 是否会员消费 1. ForMatCharge, the historic-fee member 7, AccountRoom and SmallBillNew say nothing about member prices. A reader would fairly assume that all of them inherit the thread flag the same way.

They do not. The visit-bound calls use member prices only for the visit that the last RoomReckoning settled, and price any other visit as a non-member. The calls without a visit, SmallReckon and AccountRoom, take the flag regardless of visit. I am fairly sure the pricing code in other files is scoped this way, but I still need to check it before I commit to the wording. The docs have to draw the same line. Otherwise a host that settles visit A as a member and then calls SmallBillNew on visit B will be surprised by the price.

The same two sentences would otherwise be repeated in five entries, and their wording would drift. So I want two shared constants next to kMomentForms: one for visit-bound calls and one for thread-wide calls. I reuse them in the notes field. I append the visit one to the existing notes of ForMatCharge and SmallBillNew, and put it in place of the empty note of member 7. I put the thread one in place of AccountRoom's empty note and of member 12's hand-written sentence. The thread wording adds "whichever visit it settled", so nobody reads the thread rule as visit-scoped too. RoomReckoning's own parameter text also has to change. It should say the setting holds for later calls on this visit (ForMatCharge, ConsumeQuery, SmallBillNew) and for calls without a visit (SmallReckon, AccountRoom), and that calls on another visit price as a non-member. A bare constant can fill a notes field, while an appended note goes into a std::string concatenation. So I wrap the constant in std::string where it follows existing text, and pass it bare where it stands alone.

ForMatCharge's 关房时间 also needs a clause. Empty is allowed only when no segment is still running, and a close time before a running segment's start is refused with 13. Two things still need a look. First, whether 13 is actually what ForMatCharge returns in that case. Second, whether its return-value text, which now mentions 0 and -1, should list 13 as well.

ConsumeQuery is named in the RoomReckoning text, but I am not changing its own entry here. I need to check that its description doesn't contradict the visit rule, and add the visit note there if it prices at all. The table names SmallReckon and AccountRoom as calls without a visit. I should check that member 12's inputs really carry no visit, so the thread note is correct for it.

Tests should check the behaviour the docs now promise. Settling visit A as a member and then calling SmallBillNew, ForMatCharge or the historic-fee refresh on visit A should give member prices. The same calls on visit B should give non-member prices. AccountRoom and SmallReckon should give member prices after any member settlement. ForMatCharge with a close time earlier than a running segment's start should return 13 and write nothing. If there is a test that dumps or compares the table text, it needs updating for the new strings.